The overlap code that works on coplanar faces keeps its own private 2D point type, orientation test and shoelace area, although the prism code already has the same geometry. The Python bindings have a similar problem: two binding files each define an identical helper that turns rationals or a 3D point into a list of number strings. These copies can drift apart and have to be fixed twice. Each helper should have one shared definition. Results must not change: face overlaps, convexity rejection, and the string lists returned by `bbox`, `moments` and `faces`.

Today this file declares a private P2 with rational x and y. Beside it sit turn(a, b, c), which returns the cross product (b − a) × (c − a), and area2, which returns the shoelace sum over a closed loop. That sum is twice the signed area, positive for counter-clockwise loops. Piece stores its projected loop as P2. overlap2 clips one convex loop by each edge of the other, using turn to decide which side each vertex is on, and measures what is left with area2. add_faces uses area2 to drop degenerate faces and to reverse clockwise loops. It then uses turn to reject any loop with a right turn, which makes add_faces return false for a non-convex face.

The prism header already provides a 2D point, an orientation predicate and a polygon area over rationals. Keeping a second copy here is what I want to remove. I will include "solid/prism.hpp" and switch Piece, overlap2 and add_faces to Point2, orient2 and polygon_area2, then delete P2, turn and area2. The other choice would be to move this file's helpers out and have prism use them. But prism's versions are the ones already shared, so the local copy is the one that should go.

The risk is in the conventions, so I have to check the prism definitions before I trust them. orient2(p, q, v) must have the same sign as (q − p) × (v − p), counter-clockwise positive. The clipping in overlap2 keeps vertices by that sign, and the convexity test rejects a negative sign. A flipped convention would silently clip away the overlap or reject every convex face. polygon_area2 must be twice the signed area, not the area and not its absolute value. add_faces reverses loops when that value is negative and compares overlaps against p.area2. An unsigned area would still keep the zero-area skip for faces that project to a line. Point2 also has to accept brace initialisation from two Rationals, because the loop is built with {q[u], q[v]}, and it needs public x and y members for the bounding-box code.

Edge cases stay as they are. overlap2 still returns zero once fewer than three vertices survive clipping. add_faces still ignores faces whose projection has zero area. The convexity check still looks at every consecutive triple, wrapping modulo the loop size.

The same cleanup applies to the bindings. The faces binding has text_list and point_list, and the queries binding has text_list and point_texts. All of them build a Python list of format_rational strings the same way. I will declare new_rational_list and new_point_list in the shared binding header next to new_str_list. I will define them once in the shared helper source, with a comment that PyList_SetItem steals the reference, and delete the local copies. The callers are face_tuple, py_bbox and py_moments, which passes the six central moments. They switch to the shared names. Both helpers sit in the per-file anonymous scope, so nothing else should reference them, though I will grep to be sure.

Tests should pin down that behaviour is unchanged. For overlap, that means the area of two overlapping coplanar squares, with and without a containing face. It also means a face given clockwise, which must be reversed rather than dropped, a zero-area face that must be skipped, and a non-convex face that must make add_faces fail. On the Python side, bbox, moments and faces should return exactly the same number strings as before, including a zero-volume solid where moments returns None for the centroid and central moments.